Turning a CKVButton on or off is done in several different ways across the dialogs. Some places set m_bEnabled, EnableWindow and Invalidate by hand, some skip the redraw, and others go through a free helper. The button should own this itself, so its flag, window state and drawing never drift apart.

CComplaintDlg currently calls the free EnableKVButton helper to hold the complain button while a complaint is in flight and to release it when the result arrives or sending fails. Elsewhere the same job is done inline with m_bEnabled, EnableWindow and Invalidate, and some call sites leave out the Invalidate. A method on CKVButton is the natural home for this. It sets m_bEnabled and, only when the window exists, calls EnableWindow and Invalidate(TRUE), so it is also safe to call before creation. I prefer that to keeping the helper in the hall looks header, which ties a generic button to one page's styling code.

Here I switch the three calls in OnComplain and OnComplaintResult to m_btnComplain.EnableButton. The helper's declaration goes away, so every remaining caller has to move over too, namely the hall page and the order bids dialog. A test should pin down that the button is re-enabled after a failed send and after any result, and that m_bEnabled matches IsWindowEnabled each time.